The editor interface still hands the host a VST2 rectangle through a pointer to storage the editor has to keep alive and refresh on every zoom change. This ties the editor to the VST2 headers. The editor should report its panel size as plain pixel dimensions, and the tests should follow that and the plug-in's new wrapper.

Today SynthEditor_c keeps a vst::ERect member. updateRect rebuilds it from baseWidth_, baseHeight_ and zoom_ in the constructor, in decideZoom and in applyZoom. getRect returns a pointer to that member, and the pointer has to stay valid as long as the editor lives. Nothing in the editor needs a rectangle. It only needs width and height, and storing them invites stale values whenever a zoom path forgets to refresh. I plan to replace getRect with getSize(int& width, int& height). It computes baseWidth_ * zoom_ and baseHeight_ * zoom_ on demand after decideZoom. It still returns false when gui::displayCanShowEditor() says no, so the host makes no window. applyZoom then asks requestWindowSize for the product directly, and EditorBase_c can drop its Vst2 include. The VST2 adapter probably now has to fill an ERect itself from getSize, and that needs a look.

The zoom test should check that at zoom 2 getSize gives 1448 by 564, the same values it expected from the rectangle before. The editor test's effGetParamDisplay query goes through plugin.getAeffect(), since the synth no longer owns the AEffect.